Planning a classic gallery for a large photo collection spends avoidable time reallocating its growing lists of planned files, images and pages. Listing the generated files also copies every path string. Planning and listing should avoid this needless work, with output left exactly as it is.

PlanClassicGallery builds several vectors: plan.files, plan.images, plan.pages, plan.page_images and plan.photo_thumbs. It appends to them in loops over index pages and photos and never reserves capacity, so each grows by repeated reallocation and moves. The final sizes can be predicted from what is known right after pagination. There is probably one top-level file, then one per index page, one per photo page, one or two images per photo depending on thumbnails, plus navigation buttons (kNavigationButtonKinds.size()) and frame pieces (kFramePieceCount). I want to reserve those estimates up front. A reserve that overshoots or undershoots only costs memory or one extra growth, so the estimate has to be cheap and close, not exact. I cast to size_t before multiplying so int counts don't overflow.

In ListGeneratedFiles the plan is a local that is thrown away. I'll make it non-const and move each file.path out of it instead of copying, which needs <utility>. Tests should check that the file lists are unchanged with thumbnails on and off, and for zero photos.